Date and time boxes refuse every paste today. Ctrl+V, Shift+Insert and the menu's Paste do nothing, so a user cannot paste a date copied from elsewhere. A paste should be read exactly as if typed over the whole text, with the same checks and messages. A text that is not the box's own form should be refused in words, and the box should keep what it held. The calendar of a box that takes no date after today should not offer later days. A few key, wheel and click sequences should also follow the typing rules instead of changing the wrong part.

Right now a paste is swallowed on purpose. The test for typing into a part expects Ctrl+V and the menu's Paste to leave the held value alone, and the box's header comment says nothing is pasted and Paste is shown unavailable. The reason was sound: handing pasted text to the spin box let it read 01/02/2025 as 01/16/2025, because it kept the day held. Refusing paste avoided a wrong date, but it takes away a common way to enter one.

I don't want to let the spin box parse the paste, since that is exactly what went wrong. Instead I treat the clipboard text as a typing over the whole text, whatever part the cursor is in, and send it through DateTyping, the one reader typed text already uses. Then a pasted date gets the same rules and messages as a typed one. The old day-section case changes from "held" to 01/02/2025 03:04:05, and a menu Paste without a prior Ctrl+A reads the same way.

The edge cases I want pinned come from what the reader already accepts. Surrounding spaces and a trailing newline are trimmed, so " 3/5/2025\n" gives 03/05/2025. A one-digit month and day separated by "/" are fine. In a box of a date and its time, a date pasted alone keeps the time held. Lower-case "pm" works in the AP format, and a time without AM/PM is read on the 24-hour clock. A text that parses into fields but is impossible gets the typed wording, such as "02/30/2025 is not a date." or "13:30:00 PM is not a time of day." A text that does not fit the box's form at all gets a message starting "Nothing was pasted:" with the text quoted and the expected form in parentheses, for example MM/DD/YYYY. That covers a month-and-year in a date box, a date with a time in a date-only box, and a time alone in a date-and-time box. An empty clipboard changes nothing and says nothing. Each refusal has to leave the value from before the paste.

The calendar is a separate gap. A DateBox with setNoDateAfterToday refuses later dates when typed, but its drop-down still lets them be picked. I set the calendar's maximum to today when it opens, and leave it at the box's own maximum otherwise. The test opens the calendar with a click on the arrow and checks the maximum and selected date. It also checks that closing the calendar keeps the date and shows no message.

I also want to pin the broken sequences with a table test, since each one breaks a rule the box states. Delete right after typing must clear the part just typed, not the next one, whether that is the hour, day, minutes or month. After a refusal from Tab, the arrows and the wheel must step the part the user was in. A wheel turn or a right click on another box that triggers a refusal must do nothing else: no step there, no menu, and the keyboard stays where the refusal puts it. An hour of one digit ended by ":" must read whole.

Some supporting work goes with this. The header comment describing paste has to be rewritten to match. The test that quiets unscripted messages has its own AnyMessage class, and I move it into testkit so other tests can share it. This test file also gets QCalendarWidget and a gestures support header, which probably supplies the wheel and right-click helpers.